The reply fuzzer's seed corpus no longer matches how the host decodes replies. Nexil now decodes only the reply to the request it is waiting for, so most seeds are dropped before they reach a decoder. Examples are an identity reply sent with no request pending, or a names or calibrations reply sent while a download expects its setup reply. The download data blocks cannot be reached at all unless the earlier steps of a download are answered first. The seeds should put the object in the matching state, so every reply decoder, including the download blocks, gets real coverage again.

Today the harness reads bit 0 of the first byte as checksum repair. Bit 1 starts a download with getData, bit 2 asks for channel names, and otherwise no request is made. The seeds were written for that scheme. The identity, instant, files and alarms seeds use 0x01, which means no request. Setup, names, calibrations, block and bitti use 0x03, which means a download. The answer seed uses 0x05, which means names. That worked while Nexil decoded any well-formed reply. Now it decodes only the reply to the pending request, so most of these seeds stop at the check.

The fuzzer needs a way to choose every request. Bits 1 to 3 of the mode become a three-bit selector: 0 is a download, 1 names, 2 identity, 3 instant values, 4 calibrations, 5 file information, 6 alarms, and 7 an upload through setPassword. For the download case, mode >> 4 still goes to getData as before. I could keep adding single flag bits the way the names branch does, but that runs out of bits and lets flags conflict. A single value maps each seed to exactly one state. I write the mapping as a comment above the seeds in the seed writer so the two files can be compared. Each single-reply seed then gets the mode that selects its own request. Setup keeps a download mode, because PAR is the first reply a download waits for. The CEV answer goes with the upload.

The block and bitti seeds are the tricky part. A download answers the setup, file, calibration and name requests before any VER block. A VER reply on its own would be rejected as unexpected. So I build the PAR, DOS, KOK and RKL replies once, join them in that order as a prefix, and put it in front of both VER seeds. That makes each of those seeds a whole conversation, and the header comment must stop saying "one-chunk input". Building the files, setup, names and calibrations replies once also lets the single-reply seeds reuse the same bytes, so they stay in step with the chain.

There are edge cases. The order of the prefix has to match the order the download really sends its requests. I need to check that in the getData code rather than assume it. The block and bitti seeds use mode 0x00, so checksum repair is off for them. That relies on fuzzframe::reply writing correct checksums, which I still need to confirm. It also means the header line saying repair is always on needs rewording. The identity seed now needs mode 0x05, because 0x01 would start a download and its KML reply would be ignored.

To check the result, I would run each seed through the harness and confirm that it reaches its decoder, not the rejection for an unexpected reply. The two chained seeds should get through all four setup steps and decode the block and the terminating BITTI marker. The writer's exit code still reports whether every file was written.